In the data grid, dragging a column title onto another column's place should move that column there. With stored columns this already works. With default columns, the ones the grid builds from the dataset's fields, the move does not last. The next layout change rebuilds the columns from the fields in field order and puts the column back. A move the user makes should stay after a re-layout in both cases. The OnColumnMoved handler should report the grid columns involved, and the drag should not also fire a title click.

Right now ColumnMoved only reorders FColumns->FItems. It takes the column out at FromIndex minus the indicator offset and inserts it at ToIndex minus the offset, inside a layout lock that EndLayout releases. For stored columns that is the whole story. For default columns (State() == csDefault) the field order in the dataset is what decides column order. So when deLayoutChange rebuilds them, the grid goes back to field order and the drag is lost. The fix belongs at the source: when a default column moves, its field has to move too.

I'll add a MoveFieldOfColumn(Moved, Displaced) helper and call it before the items are reordered, while items[from] and items[to] still point at the moved column and the one it displaces. It uses SetFieldIndex to put the moved field at the displaced field's index. That gives the same kind of remove-and-insert as the column shuffle, so both orders stay in step in either direction. Structured fields need care. A child field can only move among its siblings under the same ParentField(). If the two fields have different parents, or either field or the dataset is missing, I leave the fields alone and only move the column. In that case the move probably won't survive a layout, but that is better than breaking the field tree. Since the siblings can come from the parent's Fields() and not only from ds->Fields(), I need to include structured_fields.h.

I considered keeping the column order in the grid and re-applying it after each layout. That would clash with how default columns are defined, which is as the view of the fields. Stored columns don't need any of this.

The test should run the same drags for stored and default columns. One moves a column right (1 to 3) and one moves it left (4 to 1). It should check the field names after each drag, that OnColumnMoved receives {1,3} and {4,1}, and that no title click fires. Then it sends deLayoutChange and checks that the order is unchanged. Between the two cases it resets the data and the columns, because moving default columns reorders the dataset's fields.